When the host asks for location access and the user grants it, the SDK currently switches location tracking on every time, even if the host stopped tracking earlier in this process, in an earlier process, or through a logout. A permission prompt should not undo a deliberate stop. A grant should turn tracking on only where tracking has never been set up at all. Where the stored tracking state says off, it should stay off, and where it says on, it should stay on. Refusals should keep leaving the state alone. Logging, storing the status and releasing the manager on a grant should work as before.

Today `OrvaneRequestLocation::didChangeAuthorization` logs the raw status and stores it under `klocationPermissionStatus`. If the status is not authorized it returns at that point. On a grant it writes `true` to `kIsLocationTracking` unconditionally, then clears the delegate and releases the manager. So any grant overwrites a stored `false`. A host that called stop, or whose user logged out, finds tracking back on after a later `requestLocation`, and on the next launch the saved mode starts again. The permission test encodes this too: it expects the flag to be `trackingBefore || granted`.

The intent I want is "turn tracking on where it never ran". What separates "never ran" from "was stopped" is whether the key exists at all, not its value. `TrackingFlag::grant(stopsAtStart)` already guards a write, but it compares an in-process stop counter. That would not see a stop made in an earlier process, and it needs a count taken at the start, which a permission callback has no natural place to take. So I'll add a `TrackingFlag::grantWhereNeverTracked` next to it. It takes the same mutex, reads the defaults suite, and writes `true` only when the suite exists and holds no value for `kIsLocationTracking`. Holding the lock keeps the check and the write together against concurrent starts and stops that go through the same module. If the suite is unavailable, doing nothing seems the right fallback. The callback then calls this in place of the direct write, with a new include of the tracking flag header.

There are some edge cases. A logout's stop should leave the flag stored as `false`, so a user who signs in again and grants access does not resume tracking. I should confirm that logout writes false rather than removing the key; the relaunch story in the other test expects no tracking there. A stored `true` stays `true`, and so does a `Denied` report over a stored `true`. Releasing the manager on a grant stays unconditional, whatever the flag ends up as.

In the permission test, `trackingBefore` becomes optional, where absent means the key is removed, and an explicit `trackingAfter` replaces the derived expectation. The cases cover every status with no flag (only the two grants turn it on), both grants over a stored `false` (the flag stays off), a grant over `true`, and `Denied` over `true`. The scoped trace should name the prior state so failures are readable. The second test currently sets the flag to `false` before its second request; under the new rule that would block the grant, so it must remove the key instead.

The tests should pin down that the stored status and the log line are produced for every case. The manager must be released exactly on a grant. The flag must change only from absent to on. End to end, a grant with no prior tracking call should start passive tracking after a relaunch, while a stop, a stop in an earlier process, or a logout should keep it off.